When the client runs under an account that does not own the installation root, it still tries to read and write localconf.ini and lang.ini there. It also keeps tamo.topo and the log in the folder it was started from. Those writes fail, so settings, the saved switch list and the chosen language are lost without anyone being told.

Each such account should keep its own settings and working files in a folder of its own. The root's lang.ini should stay the administrator's, still supplying brand, update entries and the default language. A failed write of localconf.ini should be reported to the operator. If the account's own folder cannot be used, nothing should be read from or saved to any other place.

Today CLocalConfig takes rootDir, the parent of the program folder, and builds localconf.ini and lang.ini directly from it. initConfig opens both, writes a default localconf.ini with OwnerOnly access when the file is missing, and does the same for lang.ini. setLanguage writes LANGUAGE into the root's lang.ini. Export and import also work on rootDir's localconf.ini. The log folder shown in UpdateDialog is assumed to be QDir::currentPath()/log. All of this assumes the running account owns the root. When an ordinary operator runs a root-owned installation, the writes fail and rewriteIni only logs an error line.

The decision about where an account's files live belongs outside this class, because main also needs it to open the log and tamo.topo before anything else runs. So I rely on clientfiles::current(), which gives a Choice with ownsRoot and usable(), plus settingsFolder(rootDir) and workFolder(). The constructor copies these into ownDir, workDir, ownsRoot and ownUsable. That way every later path comes from one fixed decision and is not worked out again each time. The public getters are getOwnFilesDir, getWorkFilesDir, ownFilesUsable and localConfPath. UpdateDialog's log text can then ask getWorkFilesDir() instead of assuming the current folder.

For the language I do not want to fork lang.ini wholesale. Brand, PDT_TYPE and the update entries are the administrator's and must still come from the root. Only LANGUAGE is personal. I therefore keep langConf as the root file and add userLangConf for the account's lang.ini when it does not own the root. getLanguage reads LANGUAGE from the user file first and falls back to the root's, while PDT_TYPE always comes from the root. setLanguage writes to the account's file, or to the root's when the account owns it. When the account does not own the root, a missing root lang.ini is not created; its defaults stay in memory.

When the own folder is unusable, I make localConf and userLangConf in-memory QSettings with an empty path. Then nothing is read from a foreign folder and nothing is saved. The root's lang.ini still opens for brand and language. version.ini opens before that early return so it is always available. Export and import must follow ownDir too, and their comments should say so. I still need to check that saveSwList and the import path respect ownUsable rather than writing through the empty settings object.

A failed write must reach the operator, not just the log. rewriteIni gets an optional error out-parameter, and reportLocalConfWrite tells the operator through writereport, only once until a write succeeds, so repeated saves do not flood them. The first-run default write in initConfig goes through this path. Other localconf.ini writes, probably saveSwList, should use it as well.

Tests need root so they can fork children that drop to other uids. Each child calls clientfiles::choose against the given root and sends the result back through a pipe. The tests should pin down these cases. An owner keeps ownsRoot with the root as folder. A non-owner gets its own folder. A folder owned by another account is refused with the errno reported. Defaults and the language land in the account's files while the root lang.ini stays untouched. A failed write is told exactly once through the writereport teller. The about dialog test should cover the update being left to the administrator, in both Chinese and English.